In the result window, a profile's value label grows rightward to fit its text. A long value, such as a longer translation, can therefore run into the picture that sits to the right, or slide underneath it. That makes the value hard or impossible to read and makes the layout look broken. Values that fit today should look exactly as they do now. A value that would reach the picture should stay in the space beside the picture, wrapping onto more lines and using a somewhat smaller face where that is needed.

Right now `showText` sets the text and the accessible name and then calls `adjustSize`, so the label widens to its single-line text and nothing limits it. `applyLook` sets each value's font (Verdana, 9.75 for the sign name and 8.25 for the rest, bold) and pushes any value that starts left of the captions' furthest right edge plus a gap of 8 out to that point. It never looks at where the picture is. When a translation is long, the label's right edge goes past `panel.picture->geometry().left()`, and that is the overlap.

My fix is to measure the label after `adjustSize`. If its right edge plus the gap reaches the picture's left edge, and the label starts at or above the picture's bottom, I turn on word wrap. I then give the label a fixed box that runs from its x to the gap before the picture and from its y down to the picture's bottom. Last, I shrink the font until the text fits, with 6.5 as the floor, using `Look::setFittingFont`. I still need to check that helper's exact behaviour and signature. The label keeps its state across calls, so each call has to start from a clean baseline: word wrap off and the normal value font set again before `adjustSize`. Otherwise a short value shown after a long one would keep the smaller face and the wrap. To get that baseline I move the font choice into one helper used by both `applyLook` and `showText`, and I name the 8-pixel gap as a constant so that both places agree.

Some edge cases. A label sitting below the picture is left to grow as it does today. Text that still doesn't fit at the 6.5 floor will clip, and whether that happens depends on how `setFittingFont` handles the floor. A test should check three things: a long value ends before the picture's left edge minus the gap; a short value shown afterwards goes back to the full-size font with no wrap; and the sign-name field starts from its larger face.